The drawing editor has no undo. A mistaken drag, paint-bucket click, stroke or attribute-point edit can only be repaired by hand. Nothing tracks whether the drawing differs from its file, so closing or clearing can lose work silently. Every mouse-driven edit of the drawing should become one undoable step with a readable name. A whole drag, from press to release, should count as a single step rather than one step per mouse movement. This is the mouse-handling half of giving the editor a real undo history and a modified state.

The mouse handlers edit curveSet directly today. In ModeMovePoint, pointPress either starts a drag of the whole curve with beginDrag or selects a control point. pointMove then calls dragTo or moveSelectedControlPoint on every motion, and pointRelease ends the drag and clears the selection. The multi-selection handlers drag the selected curves the same way. ModeModifAttrib calls editAttributePoint, ModeBucket paints a left or right colour, and strokeRelease vectorizes the stroke. None of these leave a record, so nothing can be undone, and the document has no way to know it is dirty.

Elsewhere the viewer now gets a QUndoStack and a recordEdit helper that wraps one edit as one named step. The discrete mouse edits fit that helper directly. The attribute edit, the bucket paint and the stroke vectorization each go inside a recordEdit lambda and still run their full update afterwards. The stroke wrapper has to contain the beginGLWork/endGLWork branch, so both the overview-reading path and the fallback become one "Stroke" step. Attribute points get names by kind: name / kPointNameBase selects "Blur Point", "Left Color Point" or "Right Color Point", and anything else falls back to a generic name. I use a small local function in the anonymous namespace for this.

Drags are different, because each motion changes the state. Wrapping every dragTo in recordEdit would flood the history, and with a limit of kUndoLimit steps a few drags would push everything else out. So I treat a drag as a gesture: beginGesture at press, endGesture at release, one step covering the whole drag. The move handlers also call beginGesture, probably as a no-op when a gesture is already open. That way a drag whose press was not seen, or one reached by another route, is still recorded. I name the gestures "Move Curve", "Move Point" and "Move Selection" after what the user moves.

The edge cases are about leaving a gesture open. Releases can land in modes other than the one that began the drag, and QGLViewer may swallow some. So mouseReleaseEvent calls endGesture after its mode switch, whatever the mode. This is redundant with the per-handler calls, so ending a gesture must be harmless when none is open. changeManipMode calls finishGesture first, so switching modes mid-drag cannot leave a step half-built. In multiselectionRelease, endGesture runs whether or not a drag happened. A click on a control point that never moves probably still brackets a gesture, so endGesture should ideally push nothing when the state did not change. I need to check that against its implementation.

Other code changes with this. The slots for colours, blur, smoothing, paste and so on get recordEdit too. The blur slider uses the merge flag so one slider drag becomes one step. Keyboard shortcuts get routed through the slots instead of calling curveSet directly, plus undo, redo and the file commands. R becomes a "Clear" step, asked about unsaved changes first. The header gains the document API, and the constructor wires cleanChanged to the title.

Tests should pin down the following. One mouse drag of a point, a curve or a selection yields exactly one undo step, and undo restores the pre-press positions. A bucket click, an attribute edit and a stroke each yield one step with the expected name. A stroke of three or fewer positions yields none. A release with no gesture open leaves the stack unchanged. Changing mode mid-drag closes the step. After any recorded edit, isModified is true, and undoing back to the clean index clears it.